Two watcher tests are unreliable. The quick-close test can miss the failure it expects when the server sends a bookmark, because the bookmark counts as something received. The 410 test races: the watcher can reopen its watch before the deletion, creation and history expiry happen, so it may see them as ordinary events and never get a 410. Both tests should check their behaviour deterministically.

WatchClosedAtOnceCountsAsFailure starts from plain pods() settings, so bookmarks stay on. A bookmark arriving before the close counts as something received, and then the close is probably not treated as a failure. I turn bookmarks off in the settings for this test only, with a comment saying why. GoneListsAgainAndDropsWhatVanished waits for one open watch, closes it, and then makes its changes. The watcher can reconnect in that gap and pick the changes up as events, so the 410 path is never taken. Waiting on open_watches() cannot close the gap. Stopping the server before removing "goes", creating "comes" and expiring resource versions, then restarting it, makes sure no watch sees those changes. The next watch has to hit the expired history and get 410.

With the server down, the watcher probably records connection failures while it retries. That makes the old check, which required mirror.errors() to be empty, wrong. What the test must pin down is narrower: at least two listings, convergence to exactly "comes" and "stays", and no recorded error that contains "410". A 410 should trigger a new listing, not be reported as a failure.